The MPI split-run tests repeat code that other whole-run test files also carry. Each file spells out the edge, void, fault-loop and strain-file configuration texts in its own copy. The strain tests lay out their own smooth made-up gradient field. The clock-reading filter and the message counting are each written out by hand more than once. Every copy can drift from the others, and each one makes the tests longer to read. I want these runs built from one shared kit of test inputs and helpers, with every assertion unchanged. The comments should also be shorter.

Right now this file declares its own kEdge text, which holds an edge dislocation at the middle of the 9 x 7 x 20 grid. The void, faulted-loop and 'box' strain configurations sit inline in the case list. A lay_out function writes gradient files for the "3D-strain" cases, filling them with a sine/cosine field through write_gradient_files. files_of reads each file of the run directory and drops the lines holding "ate: ", "ATE: " or "(hours:minutes:seconds)". The series test has a second hand-written filter that drops lines containing "time". The two stop tests each count a message with their own find loop. The stop test for a rank other than the writer also digs the strain case out of cases() with find_if, just to reuse its InputSpec and config.

The other whole-run test files are moving to a shared header, run_kit.hpp. It takes over from support/input_files.hpp. It already gives them Sim, which is a run that executes on construction and can take a data subdirectory, and the image-only defect test no longer defines its own Sim. The sensible step is to pull this file's fixtures into that kit too. The configurations become kMidEdge, kMidVoid, kMidFault and kBoxStrain, and the gradient field becomes write_smooth_box(r). The other defect and atom-image tests can then use the same texts and the same field instead of keeping parallel copies. I have to make sure the kit's versions match what this file uses now, byte for byte. That means the edge line "1 2 1 0 1 / 4.5 3.5 10.0 / 0 1 0 / 0.34 / 0.0 / 0", the void with radius 3.0, the pureSF loop, and a box of 9 x 7 x 20 cells with v_g 2 0 0 and lat_c 3.61. The byte-for-byte comparisons only pass when both runs see the same inputs. The expected one-process result, though, is computed in this same test, so a small change in the kit's field would not break the split-run tests anyway.

Inside the file I fold the two line filters into one helper, without(text, clock-markers), built on split_lines. files_of calls it with the three date markers, and the series test calls it with {"time"}. This changes one thing slightly. The old files_of went through read_lines and added a newline after every kept line. The new version reads the whole file and splits it. Both sides of each comparison go through the same helper, so equality still holds. I should still check that split_lines treats a missing final newline the same way on both runs. The series filter used to keep a final line that had no trailing newline without adding one. Now it gets a newline. Again, both sides are treated alike.

Message counting becomes occurrences(text, what). It searches again from at + 1, as the old loops did, so overlapping hits are counted the same way. The expected counts of exactly one for "short.d" and for "stopped by signal" stay as they are.

The case list becomes simpler with a lambda that builds the InputSpec in one designated initializer. The fields have to stay in declaration order, job, defect, size_x, size_y, size_z, because designated initializers require it. The lambda also takes a const char* now instead of a std::string. The stop test no longer searches cases(). It builds its own 3D-strain spec directly and writes kBoxStrain as defect.ini. The "short" files are still cut to the first two fifths of the box files' text.

No new test is needed. The tests should still pin down that every file matches byte for byte across 1, 2 and 3 ranks. They should also check that a split series gives the same files and output lines as one process, and that each stop prints its message exactly once and leaves no images. If the kit's fixtures were wrong, the image-based defect tests that share them would probably show it first.